The render tests always give the output file as a full path built from the scratch directory. Nothing checks the ordinary case of `render map.QRD -o out.png`, where a plain file name should land in the current directory. The library call and the command-line tool should both handle relative output names. The tests should use bare names like `r.svg`, `s.png` and `m.png`, and those files should land in each test's scratch directory rather than the build or source tree. Users usually type it this way, and the tests would also be shorter.

Today every render test sends its output through `dir.file(...)`, so `qrd::render` and the `render` subcommand only ever see a full path inside the fixture's temporary directory. This holds for the SVG and PNG written by `RenderDrawsTheMapsLinesAsTheWindowDoes`, the failing `r.gif`, the `--size` cases, and the map and 3D images in the second test. The readback side matches: `readbytes(dir.file(...))` and `QImage(QString::fromStdString(dir.file(...)))`. None of this reaches relative path handling. That is how people actually run the tool, so a bug there would go unnoticed.

I want the tests to pass bare names such as "r.svg", "s.png", "m.png" and "b.png", and to read them back the same way. For that to be safe, the current directory during each test has to be that test's scratch directory. That probably means a change to the `Qrd` fixture: enter its temporary directory in set-up and restore the previous directory in tear-down, so later tests and any other suites are not left in a deleted directory. I considered keeping `dir.file` and adding one extra relative-path check. I prefer switching the whole test body, because the same assertions then cover the relative case without duplicating them, and the strings become simpler. The commands become plain literals like " -o s.png --size big" instead of concatenations. The `QImage` calls can take the literal directly, so the `QString::fromStdString` wrapping goes away.

There are a few things to verify. `exitstatus` runs the tool, probably as a child process. The child inherits the working directory, so its `-o s.png` resolves to the same place the test then opens. I need to confirm it does not switch directories itself. The map path still comes from `file("v.QRD", ...)` and the first test's `map`. Whether that path is absolute or relative, it has to resolve from the new working directory, so I should check what `file` returns. `expectgolden` loads reference images by name. It must find them from a fixed location, not one relative to the working directory, or the goldens will stop being found once the test runs elsewhere. I also need to make sure a failing golden comparison writes its diff output somewhere sensible.

The expected results stay the same. The SVG text is unchanged, the 150×150 PNG keeps its white and grey probes at (95,75), (40,130) and (44,130), and "r.gif" still returns `qrd::kFailure`. The 60x40 size still round-trips. "--size big", an SVG with `--view map`, and `--view side` still exit with 2. The CLI still expects exit status 2 for both a bad size and an unsupported view or format, but now with relative names. This also covers how output names are handled in error paths, not only in successful writes.

What the tests should pin down is that a relative output name is resolved against the working directory, for both the in-process `qrd::render` and the command-line tool. The file must exist there with the right contents, meaning the exact SVG text, the PNG pixels, and the golden map and 3D images. The other thing to pin down is that the fixture's change of directory is undone after each test, so the rest of the suite runs as before.